A song file only a few kilobytes long can fill its channels with long delays and flanges that would need gigabytes of history. Playing or editing such a song should fail with a clear error naming the channel and amount, not exhaust memory. The player interface must document this.

The header for IRixModulePlayer says which stream slots it fills and what Connect does. It says nothing about failure. In fact, anything that reads the song first follows the module's edits, and echo history sized from effect parameters can grow without bound. A test with 160 delays of the longest kind, 100 on channel 2 and 60 on channel 6, comes to about 5 GB. I want callers such as the playback thread to know that GetLength, Seek, Skip, Read, RowAtTime, TimeOfRow, SeekToRow and Connect may throw nexilon::CInvalidParameterException, with a message aimed at the musician, or std::bad_alloc.

I am documenting the behaviour on the interface, not leaving it to the implementation. That way the UI catches these errors and shows them, and does not crash. Two edge cases matter. An edit that makes a playing song too large must keep what was already played and resume once the song fits. A refused Connect leaves the player unconnected. The test should pin both paths: refusal at connect, and refusal after an edit while playing.